The platform layer cannot tell whether the file behind a path is still the one a handle has open, so a file that is deleted or replaced under an open handle goes unnoticed. It also cannot ask whether this process may write a file or folder the way an open would decide it. Both are needed, on POSIX systems and elsewhere.

Today the platform layer offers exists(), removeFile() and the File wrapper. On POSIX, exists() calls ::stat and only checks for success, so it throws away the device and inode numbers that identify a file. Nothing lets a caller compare "the file at this path now" with the file it opened earlier. On POSIX I will build the identity from st_dev and st_ino, widened to quint64 and joined with a colon. When stat fails, it returns an empty QByteArray, so "no file" compares unequal to any real identity. For the write check I am using faccessat with AT_EACCESS rather than plain access(). That way the effective user is judged, the same as open would judge it, not the real user.

The non-POSIX branch has no inode through QFileInfo. There I will fall back to the birth time in milliseconds, which needs QDateTime, and to QFileInfo::isWritable. The birth time is weaker. It probably misses a replacement made within the same millisecond, or on a filesystem that does not record creation time. A test should check four things: replacing a file through rename changes the identity, a missing path gives an empty result, a read-only file reports not writable, and a writable folder reports writable. The callers that keep handles still need a look to start using these.